Pair search gets slow when a filter drops pairs, for example half lists, radius or table cutoffs, or histograms. Which pairs are kept follows no predictable pattern, so branching on each pair costs time. The search should run faster while returning exactly the same pairs, counts and histograms.

Right now each writer returns early when `filter.keeps` rejects a pair. `HistogramWriter` also returns early unless `dist < rmax`, and on the bin index being at least `bins`. Roughly half the candidates of a half list are dropped, in no predictable order, so these branches are a poor bet. I am making `keeps` and the writers compute a keep flag and add it to the counts. The histogram still needs its bounds check without a branch, so I test `x < bins_f` on the scaled distance before casting it to an index. `floor(x) < bins` holds exactly when `x < bins`, and a rejected pair goes to bin 0 with an increment of 0. That keeps a huge or out-of-range `x` from ever reaching the cast. `distance_histogram` therefore has to set `sink.w.bins_f` next to `scale`.

`ChosenWriter` now writes every candidate at slot `count` and advances only when the pair is kept. Because of that, the room `ChosenSink` reserves probably has to cover all candidates it is handed, not just the kept ones. The `half ? estimate / 2 + 64` sizing in `find_batch_pairs` still needs a look with that in mind. While I am there I am renaming `done` to `searched`, since it counts the structures already searched. Tests should confirm that the results are unchanged for half lists (including i == j with shifts of each sign), for radii and table filters, and for typed histograms. They should also cover distances right at `rmax` and at the last bin edge.